The file dialogs behind the program's file-name fields do not filter properly. A filter such as "Excel files (*.xls,*.xlsx,*.xlsb,*.xlsm)|*.xls;*.xlsx;*.xlsb;*.xlsm" reaches the dialog with only its description. The dialog reads the parenthesised list there as patterns separated by blanks, so "*.xls,*.xlsx,…" becomes one pattern that matches no workbook. A "*.*" entry also reaches it unchanged. Each filter should offer exactly the patterns its pattern part names, with "*.*" meaning every file, so users can see and pick their workbooks in the dialog.

FileFilterForPrompter walks the "|"-separated filter string, alternating description and pattern parts. It keeps each non-empty description, joins them with ";;", and throws the pattern parts away. The comment assumes the descriptions already name their patterns, but the dialog only splits the text inside the parentheses on blanks. Our descriptions use commas, as in "(*.xls,*.xlsx,...)", so the dialog is handed one useless pattern. The description is the wrong source of truth; the pattern part is the right one.

I split the whole filter on "|" into parts first, then take them in pairs. For each pair I trim the description and skip it if empty, as the old loop did. I split the pattern part on ";", "," or a blank, drop empty pieces, and map "*.*" to "*" so that "every file" means the same to the dialog. I join the patterns with single blanks. If the description ends in ")", its own parenthesised list is cut off at the last "(" and trimmed. Then " (patterns)" is appended. A description with no parentheses just gets the list added. A description with no pattern part, or an empty one, stays as it is. I could try to repair the comma list inside the description, but then the description and the pattern part could disagree. Rebuilding from the pattern part keeps them consistent.

The callers are moving to shared workbook filter strings, and the folder scanner is learning ";"-joined masks. This function only has to turn whatever filter string it gets into the dialog's form, and it needs a `<vector>` include. A test should pin down these cases:
- the workbook filter becomes "Excel files (*.xls *.xlsx *.xlsb *.xlsm)";
- "All files|*.*" gives "All files (*)";
- several pairs join with ";;";
- an empty description is skipped;
- a trailing description without patterns survives unchanged;
- a description without parentheses gets the list appended.